The command-line risk report (`--raport`) can only produce the plain report. The risk overview exists, with counts per risk level, the S × P grid and the unacceptable hazards, but there is no way to get it into a report generated from the command line. Batch users who produce reports for many assessments want it in the same document. Please add a `--podsumowanie` switch that appends the overview as an appendix to the risk report. It should work for a single file and in folder mode, and appear in the help text. Combining it with `--lista-kontrolna` should be refused with a clear message, because the overview belongs only to the risk report.

Today `parse` accepts a report kind (`--raport` or `--lista-kontrolna`), an optional output folder and a format, and builds a `CommandLine` of jobs. `writeReport` receives only the `ReportKind` and the `Job`. For a risk job it calls `BuildRiskReport(word, readAssessmentFile(job.input))` directly, so the assessment is read and consumed in one expression. Nothing in this path can write the overview appendix. There is also no option that would ask for it. The appendix writer, `WriteRiskOverviewAppendix`, takes the same `DocumentWriter` and an `AssessmentSnapshot`, so it can run straight after `BuildRiskReport` on the same document.

I treat the overview as a modifier of the risk report, not as a third report kind. Adding something like a `RiskWithOverview` value to `ReportKind` would tangle the existing "only one of `--raport`, `--lista-kontrolna`" check and every branch on the kind. A plain `bool overview` in `CommandLine` keeps the kind logic untouched. In `parse` I keep a local flag, set it when the argument equals the new `kOverview` constant, and copy it into the designated initialiser. The placement inside the initialiser matters: the member sits between `kind` and `folder`, and designated initialisers must follow declaration order.

Validation comes after the kind is known. If no kind was given, the existing "Podaj rodzaj raportu" message still fires first, which is the more useful complaint. If the kind is the checklist, I fail with a message saying the overview attaches only to `--raport`. Because the flag is recorded wherever it appears in the argument list, both `--raport --podsumowanie` and `--podsumowanie --raport` work. Repeating it is harmless. Folder mode needs no special handling: the flag lives on the line, not on the job, so every job in the batch gets the appendix.

`writeReport` now needs more than the kind, so I pass the whole `CommandLine` by const reference. Adding a second bool parameter would only grow again with the next option. In the risk branch I read the assessment once into a local, build the report, and then append the appendix when `line.overview` is set. Reading the file twice would be wasteful. It could also produce a report and appendix that disagree if the file changed in between. The checklist branches stay as they are, now keyed on `line.kind`. The single call site in `writeReports` passes `*line`.

Two other places have to follow. `isReportCommandLine` decides from the raw argv whether to run in command-line mode at all, so `kOverview` must join its option list. Otherwise a stray `--podsumowanie` would fall through to the normal start-up path instead of producing a usage error. The usage text also needs the switch, both in the `--raport` synopsis line and in the options list, since users can only discover it there.

Tests should pin down the parser and the output. `--raport --podsumowanie` should set `overview`. `--raport` alone should leave it false. `--lista-kontrolna --podsumowanie` should fail with the new message. A lone `--podsumowanie` should still be routed to command-line handling and rejected for the missing kind. For the document, the appendix test already builds a report, appends the overview and reads it back: it checks the page break titled "ZAŁĄCZNIK: PODSUMOWANIE RYZYKA" and the extra tables after the report's own. An end-to-end command-line run with the switch should show that same heading, and a run without it should show no appendix.